The demo data's picture-choice icons are bare coloured boxes. The scenes share one view of eight loops for their icons: the stand-off, Grendal, Lange's choice, the suite, the dacha and the target watch's kill button. Nothing on an icon says what taking it does. The stand-off's drop, pick-up and the two shots differ only in colour, so a tester cannot tell them apart. Every cel of every loop in that view should carry a title that reads right in every room that uses its loop, and each of those four icons should look different.

Today one helper, `boxes`, builds every view in the field demo except the rocking prop, which `fourCels` builds. It takes a loop count and, optionally, one loop that gets two cels. Each cel is a `framedBox` whose fill colour shifts with the loop and the cel. The single-loop views in `kViews` call it with one loop. The icon view, `kLangeChoiceView` (911), calls it with eight loops at 80 by 60, and loop 1 gets the two cels. No cel carries text. Inside the frame, the ink of the stand-off's icons is therefore identical. Only the fill colour differs, and that tells a tester nothing about what the icon does.

The view's name is also misleading. 911 is not only Lange's choice. The stand-off, the dacha, the suite, the target watch and the shots at Blake and Grendal all draw from its loops. So I want to rename it to something neutral and add a comment mapping each loop to the rooms that use it. That map also drives the titles. Loop 0 is the stand-off's drop and also the dacha's opening icon into the talk. Loop 1 is Lange's choice, the suite's trigger and the watch's kill button. Loop 2 is the pick-up and also the dacha's way out of the talk. Loops 3 and 4 belong to the dacha. Loops 5 and 7 are the shots at Blake and Grendal. Loop 6 is unused. Where a loop serves two rooms, its title names both, such as "Drop gun (dacha: talk)", so it never reads wrong in either room.

I could add an optional titles argument to `boxes`, but the two jobs have little in common once titles are involved. The plain views want one untitled box. The icon view wants eight titled loops with a two-cel loop. So I will reduce the general helper to a single-box `box(width, height)` for `kViews`. A separate `icons` function will loop over a title table, sized with `std::size`, which needs `<iterator>`. It will draw each cel with `wrappedBox`, which probably lives in the tool views header I need to include, because the longer titles need wrapping to fit 80 pixels. The per-loop and per-cel colour shading stays, so loop 1's two cels still differ from each other, and both carry "Shoot".

For edge cases, the two-cel loop must have both cels titled, not just the first. The titles must actually fit inside the box at 80 by 60. Otherwise the wrapped text could clip, and two icons might end up looking alike after all. The unused loop 6 still gets a title so that no cel anywhere in the view is bare.

The builder calls in `addFieldDemo` change to match: `box` for `kViews` and `icons(80, 60)` for the icon view. The view number, size and Zlib packing stay as they are.

A test should build the field demo and parse view 911. It should require every cel of loops 0 through 7 to show a title. For loops 0, 2, 5 and 7, it should compare the pattern of pixels that differ from the fill colour inside the frame, and require the four patterns to differ from one another. Colour alone cannot pass that check, so it pins down that the four icons are told apart by their text.